The rigid tracker's parameter layout is being declared anew. Its own rows, the masks group, the update-notice button and the feedback button, have no user-facing texts to draw on. The same goes for the "geometry not specified" failure message. The panel cannot show these labels until they exist alongside the other UI strings.

The UI strings header already holds texts for the export dialogs, the feedback OS family, the camera manager warnings and the MienWatch plugin. The new layout code reaches for several texts: texts::masks for the collapsed masks topic, texts::Updater::name and texts::Updater::label for the update button, and texts::Feedback::label for the feedback button. None of these exist yet. I add them as inline constexpr string_views in the matching namespaces, so the layout file can use the SolidWatch alias without change. The feedback label goes into the existing Feedback namespace, next to the OsFamily enum, rather than into a second block.

I also add an Exceptions::absentGeo text for the failure raised when no primitive or model is chosen. Code that raises that failure probably still needs a look so it uses this text. A test only needs to check that the layout compiles and that the update button's name and label and the feedback button's label match these strings.